The render-mode values and the predicates that classify them, such as the data modes that colour points by position or normal, are defined privately in one render header. Other code re-tests the same ranges with raw numbers. The mode rules should live in one shared place so every file agrees when the menu changes.

In this file, CollectSceneLights returns early with no lights when `in.render_mode >= kRenderMode2DPosition`. That is the same test as IsDataMode, which is currently defined in the render context header next to the RENDER_MODE enum. The pre-render adjustment code, however, compares against bare integers like 7 and 8. Moving the enum and IsTwoDMode, IsDataMode and WritesNormal into a params-level header lets both places say what they mean. Writing IsDataMode here instead of repeating the comparison means a new data mode placed in the menu will not silently get lights. SuiteHandler also moves from entry to support, so this include path changes with it.

The behaviour has to stay the same. IsDataMode is mode >= 7, so modes 7 through 10 skip lights as before. The render context header probably still reaches MenuValues through its includes, but I need to check that this file still sees IsDataMode. A test should confirm that the position and normal modes, both 2D and full, return an empty list with the switches cleared. It should also confirm that mode 2, 2D relight, still collects lights.